Opening a .880 data set collection file needs one shared way to turn its bytes into the data set collection. The directory should be read with the FF end mark whoever wrote the file, and the file's length should count as the memory size. A file cut short should still let the user see the data sets that are complete. The open command depends on this.

The collection-file header so far covers saving the working copy and reading a .880 file into raw bytes, and readCollectionFile purposely accepts a file shorter than a directory. Nothing yet turns those bytes into a DataSetCollection. The open command needs three things from that step: the number of directory records, whether decoding failed, and how many leading data sets lie wholly inside the file. With those it can tell the user the file is damaged and offer to show what comes before the bad set. I'll put the decode beside readCollectionFile instead of inside OpenCommand, so the rule stays in one place: count records with countDataSets using 0xFF, and use the image's size as the memory size.

The function returns a small struct holding the result (NoData by default), the record count and the intact count. It takes an optional maxDataSets, so the caller can decode again with only the intact sets once the user agrees, and the limit is clamped to the record count. intactDataSets only runs on DataError; otherwise intact equals the number of sets decoded. A test should cover a truncated file giving DataError with the right intact count, a second decode limited to that count that succeeds, and a file holding only a directory with no records giving zero data sets.